The JSON-lines writer cannot produce an object as the value of a field: every object it closes ends its line, so a nested object would break the one-record-per-line output. It also has no overload for 64-bit integers, so larger counts or sizes cannot be written without truncating them. Nested objects and 64-bit numbers are needed so richer records can be exported.

Today beginObject pushes '{' and resets firstField_, and endObject always appends "}\n" and flushes once the buffer reaches kFlushSize. The writer has no idea of nesting, so closing an inner object would end the record's line early. I want a named beginObject that reuses name() for the separator and quoted key. It then overwrites the trailing character that name() leaves, the same one the number and bool fields pop, with '{'. A depth_ counter lets endObject write the newline and check for a flush only when the outermost object closes. After any close, firstField_ must be false, so the outer object's next field gets its comma.

For numbers I add an int64_t overload instead of widening the int32_t one, so existing calls keep their exact overload. Tests should pin the exact text of a nested object followed by another outer field, the single newline after the outermost brace, and a value outside the int32 range.